The field-trip pass page has three gaps. A scan stuck on a satellite that never answers cannot be stopped; the operator waits until the request gives up. The start date and time are filled in once and then go stale as the evening goes on. And on the pass timeline, panning right scrolls the satellite names and pass counts off the left edge, so rows can't be told apart. Wanted: a way to cancel a running scan that truly stops it. A start that tracks the current minute until the operator types one, with a way back to "now". Row names that stay at the left edge while panning.

Today the page's request button starts a scan that asks each enabled satellite in turn. The only exits are the scan finishing or the window closing mid-scan, which the existing closing test already covers. A satellite whose request hangs holds the whole run until that request times out. The start fields are filled once when the page opens. The timeline painter draws each row's name and count inside `_drawSatelliteRows`, together with the bars. That is why the names move with the chart when it is panned.

For cancelling, the page needs a cancel button that shows only while loading. Pressing it must end the run at once: `requestFinished` emits exactly once, the loading view leaves, the request button is enabled again, the status reads `PassFetchMessages::scanCancelled()`, and no passes are shown. The hard part is the request still in flight. When it finally gives up, it must not be counted, must not start the next satellite, and must not emit finished a second time or overwrite the cancelled status. So the test sends `Answer::never()` for the second enabled satellite and waits until two radio pass requests have gone out. It then cancels, advances `Clock` by five minutes, and checks that the count, the request total, the finished count and the status are all unchanged. I also take pictures of the cancelled state in light, dark and dark Arabic.

For the start time, the page needs to know whether the start still follows the clock. While it does, a hint shows and the "Now" button is hidden. Each tick that changes the minute updates both fields. Edge cases for the test: a jump of several hours, and a jump across midnight, where the date must roll to 08-03-2025 00:00. Typing a time stops the following, hides the hint and shows "Now". After that, later clock moves must leave 02:30 alone. Pressing "Now" must take the current minute, 02:00 at that point, not the minute the page opened with. A further minute then shows 02:01, proving the following is back on.

For the timeline, I move the row names out of the scrolling scene into a separate `paintRowNames(painter, top, bottom)`, painted last in view space over the chart. I could have used a separate label widget beside the view, but that would duplicate the theme colours and row geometry. Reusing `_drawBackground`, `_rowsBetween` and `_drawRowName` keeps the names identical in both themes and in Arabic. The column is clipped from no higher than the canvas top, so no cut-off axis label shows above the names. It stops at the bottom of the rows. A grid line at its right edge, starting no higher than `rowsTop`, marks where the chart passes under it. `_drawSatelliteRows` then no longer draws the names, so its secondary-text colour goes.

The timeline test builds twelve satellites with passes spread over twelve hours and opens a 900×600 `PassTimelinePage`. It grabs the names column from the view: from just below `rowsTop` times zoom down to the bottom, and from the left edge to a few pixels short of `axisLeft` times zoom, so the edge line is left out. A huge positive `panBy` probably clamps back to the start. That grab is the unpanned reference. Then I pan 2500 the other way and assert the origin is past twice `axisLeft`, so the pan is real. The grab must match the reference pixel for pixel. I repeat this per theme and language after `rebuild()`, saving a picture each time.

Test scaffolding needs the page to expose `cancelButton`, `startNowButton`, `followsClockHint`, `startFollowsClock`, and the timeline's `chartView`, `zoom` and `origin`. The test file also needs the `PassTimeline` header for `rowsTop` and `axisLeft`. After the picture loops it resets `isEnglish`, so later tests start in English.